When two or more toasts are open at once, each is drawn in the same spot near the bottom of the screen, so a newer toast hides the older one and the customer misses a message. Toasts that are open together should stack upward so that every one stays readable.

Right now open() pushes a popup route holding a ToastSheet, and every sheet lays out its message box in the same bottom area. Nothing tells one toast about another, so simultaneous toasts overlap exactly. The sheet can take a stack level that shifts its box up by one area height per level. The caller that opens the toast has to choose that level. Before pushing, I go over the navigator's routes, collect the levels of any ToastSheet already open, and take the lowest free level. I don't use a plain count of open toasts. If the lower toast closes while a higher one stays, a count would put the next toast back on top of the one still open. The lowest free level fills that gap instead.

The scan has to finish before the push, and the level is set on the new sheet after the push. The widget only exists once the route is pushed, and the new sheet must not count itself. Only routes of this navigator count. A test should open two toasts and check they land on levels 0 and 1. It should then close the first, open a third, and check that the third takes level 0.